The test for a report page that cannot be started covers only a printer that cannot discard a job, such as a PDF printer, where killing the document ends the job with the pages already printed. A printer that can discard a job should instead drop the whole job. Both behaviours should be pinned down, so that the discard path cannot quietly regress while the PDF path keeps passing.

Today the test makes a RecordingSurface, has page 3 fail, and expects PrintReport to throw a VbError whose number is kPrinterError. It then checks that the job is still open, that pages 1 and 2 were begun, and that after KillDoc the last recorded call is Kind::End and the job is closed. That matches a surface that cannot abort, and the inline comment says so. The case where the surface can abort is never tested, so KillDoc recording Kind::Kill goes unchecked.

I'd rather loop over both values of canDiscard inside one test than copy it into a second test, because the setup, the failing page and the expectations before KillDoc are identical. The surface's setCanAbort is the only switch. SCOPED_TRACE on canDiscard shows which run failed, and a fresh RecordingSurface is built on each pass so no state carries over. In both runs the report should still stop at the failed page with pages 1 and 2 begun and the job open. That shows the abort ability does not change how PrintReport stops. Only the final call changes: Kind::Kill when it can discard, Kind::End otherwise, and the job is closed either way. The comment moves above the test and now describes both outcomes.